The history loader tests have no way to check what happens when a page file in a watched folder is briefly swapped for a named pipe. A reader that opens that pipe can hang, and a hung test then never finishes. I want test helpers that reproduce this swap and that let such a test fail cleanly.

The test support header declares page writers and reader options, but nothing that stresses the window between checking a file and opening it. The loader's reader probably looks at a page and then opens it. If the name turns into a FIFO in between, the open blocks waiting for a writer. Before the loader change, stop() also waited on the worker with no limit, so a test hitting this would hang. I'm declaring a FlippingPage that keeps relinking either a saved page or a pipe, both kept in a hidden store folder, onto the page's name. It links to a temporary name and renames over the target, so the name always exists as one or the other. That is closer to a real race than deleting and recreating the file.

Its destructor stops the flipper, which leaves the real page in place, and then calls releaseReaders. That opens the pipe's write end without blocking, repeatedly, so any stuck reader returns with nothing. endsWithin runs the work, and if the work passes timeoutMs it calls release from a watchdog thread until the work ends, returning false. A failing test therefore still finishes. The tests should pin down that loading over a flipping page ends in time, and that destroying the loader mid-load returns.